The limit-exchange code refers to the four limit boxes by bare numbers (101–104) even though named control ids for them already exist in another header. Those names should be defined alongside the limit-box texts and used everywhere, so the ids stay consistent and readable.

The named ids kIdYMax, kIdYMin, kIdXMin and kIdXMax currently live in a header about text metrics. The header that defines LimitTexts and LimitTextIndex does not use them, so LimitTextIndex subtracts a literal 101. ExchangeLimits then indexes texts and passes ids with literals 104, 103, 101 and 102. Nothing checks that these literals match the named constants. If an id ever changes, the two places can drift apart without anyone noticing.

I'm moving the four constants, with their tab-order comment, into the limits header next to LimitTexts. LimitTextIndex becomes id minus kIdYMax. Keeping them in the metrics header and including it here would tie limits code to an unrelated header. Every file that used the constants through the metrics header probably needs a look to make sure it still sees them. ExchangeLimits switches to the names, keeping the same order: X max, X min, Y max, Y min. Behaviour should not change. A test should check that LimitTextIndex maps kIdYMax through kIdXMax to 0 through 3, and that ExchangeLimits results are the same as before.